When Escape abandons a drawing and a new drawing starts soon afterwards, the new drawing can be abandoned at once. This happens even though Escape has already been released. The same thing happens after Ctrl pauses a drawing and the press-a-key box is dismissed: the drawing can pause again on the old Ctrl state. The keyboard poller should read the keys fresh when a drawing starts and again after the pause box closes. It should not reuse a stale answer.

Right now TKeyboardInterrupt::QueryPlatform asks the platform for Escape and Ctrl only when queryClock_.Due(QueryInterval) is true. Between those checks it returns the cached escapeQueried_ and ctrlQueried_. That cache outlives a drawing. If Escape abandons one drawing and the next drawing polls within the interval, the next drawing sees Escape still down. After Pause runs pauseHandler_, the cached Ctrl is still true, so the next poll pauses again.

I'll add a queryDue_ flag, initialised true, that forces the next poll to query whatever the clock says. There are two places to set it. The first is a new DrawingStarts hook on the poller interface, which TDrawingScope calls only when DrawingDepth goes from zero to one, so nested scopes for curves inside a drawing don't cause extra queries. The second is right after pauseHandler_ returns. I considered resetting the clock instead, but I still call queryClock_.Due on every poll so it keeps measuring the pace, and only skip the query when the clock isn't due and no query is forced. The active-application check and the two key reads go into a protected virtual PlatformKeys, which returns nothing while the app is inactive. Making it virtual lets a test script the key state and count the queries.

The test uses a keyboard with an hour-long interval. Escape abandons the first drawing. After release, a new outer scope with a nested scope inside it queries exactly once and does not abandon. Then Ctrl pauses, Pause runs the handler once, and the next poll sees no pause.